The preferences file is rewritten on every synchronize through a temporary file and a rename. A crash or power loss mid-rewrite can leave a corrupt or empty file, or a stray temporary file. After a crash the file should be either the previous version or the new one, and leftovers should be cleaned up.

Today the header says the store is read once, retried while missing, and rewritten whole on each synchronize through a temporary file and a rename. A plain rename does not promise durability. If the temporary file's contents are not flushed before the rename, a crash can leave the renamed file empty or truncated. And if the rename itself is not flushed in the folder, the swap may not survive. The damaged-file path would then drop records. I want one replacement routine: write the temp file, sync it, rename it over the real file, then sync the containing folder. That way a crash leaves either the old file or the new one. I am choosing this over an in-place write with a backup because the temp-and-rename scheme is already there and needs only the syncs.

An interrupted rewrite can also leave the temporary file behind. I will remove it during the initial read, which already handles the missing-file retry. Everything else, including ".damaged" keeping, record layout and main-thread use, stays as it is. I still need to check how the folder sync behaves on each platform, and whether it can fail. Tests should cover these cases. A stale temp file is deleted at load. A failure before the rename leaves the previous contents readable. A normal synchronize still produces the new records.